During a walk, the file types window recounts every file in the tree in one go whenever a recount is due, and the treemap asks it for colours inside its own paint slices. On big trees this stalls the UI. Counting should be spread over short slices, with the same totals as a full count.

Today AddTree walks the whole tree with a local stack of folder pointers, adding each folder's files and pushing its children, and returns only once every folder is counted. Its callers, the window's periodic recount and the colour request made from within a treemap slice, block for the full walk. To let the count be resumed later, the stack has to outlive the call, so I am moving it into the table as a member. Then BeginTree just pushes a root, ContinueTree pops up to a given number of folders and answers whether the stack is empty, and AddTree becomes BeginTree followed by an unbounded ContinueTree. Splitting per file would need more state, so I keep each folder's files counted in one go.

Clear must also empty the pending stack. The window must drop a count under way when the tree changes, since the stack holds folders that may be going. A test should count one folder per slice and check that the rows equal those of a single AddTree.